The benchmark file still reaches into the console's internals: it takes the console's public lock member, writes straight into its screen's cell arrays, reads screen rows and columns as a member, and forces a full redraw by asking the view to invalidate everything. The console is being changed to keep its state private, with access through methods and with damage tracked by the console itself. The benchmark has to follow, so that it still builds and still measures cold, warm and emptied-cache repaints and the print-in-window run the same way.

Today the benchmark's fill lambda locks through a public console.lock member and writes console.screen.cellChar, cellFore and cellBack directly for a 100 by 100 grid. The repaint and render-only lambdas lock the same way and call window.view().invalidateAll() before repainting or calling bringUpToDate. printInWindow reads console.screen.rows and console.screen.columns while scanning for the "line 10000" row. After the console reorganisation the lock and screen become private members (lock_, screen_), and storeCell now records a cell in damage_ as well as drawing it. So every one of these accesses stops compiling, and invalidating the view alone probably no longer reflects how a redraw is requested.

For reading, I use the accessors: console.lock() for the guards and console.screen() for rows and columns. peekCell stays as it is. For the full redraw I call console.damageAll() under the lock, since the console now owns the record of what needs drawing and the view should pick it up from there. The window paint tests already use that call in the same spot, so the benchmark stays in step with them.

The writes are the awkward part. The benchmark deliberately stuffs arbitrary kanji and colours into every cell without going through writeText, because it wants to measure rendering, not text output, and cold versus warm glyph cache. Routing it through the public text path would change what is timed. The tests already reach private state through ConsolePeer, for example to set caretRow, so I include support/console_peer.h and write the cells through tavik::ConsolePeer(console).screen. The fill runs under the lock, and repaintAll and renderOnly call damageAll afterwards, so these raw writes need no damage records of their own. setConsoleSize stays a public call. The glyph-cache reset through window.view().renderer().glyphs() stays as it is.

No new test is needed. The benchmark should still build, fill the grid, report the same kind of cold, warm and emptied figures, and confirm the last line of the print run reaches the screen. The thing to check is that damageAll really leads to a full repaint, so that the timings are not cut short by a redraw that does nothing.